On a POSIX system, a run whose output goes to a pipe with no reader, or that writes past the file-size limit, is killed by SIGPIPE or SIGXFSZ. It should instead print the usual report line and exit with status 1, as it does for any other write error. The end-to-end tests need a way to provoke these cases reliably.

Today the test harness's run starts the program through the shell with env and LC_ALL, and the program keeps whatever signal dispositions it inherits. So a broken pipe or an oversized file either kills the process, or, if the test runner happens to ignore those signals, is seen as a plain write error. The program itself will ignore SIGPIPE and SIGXFSZ when it starts, in the platform layer. For the tests to show that this ignoring is what matters, the harness has to reset both signals to their default disposition on every run, which env --default-signal=PIPE,XFSZ does. I am noting that in the comment on run.

RunOptions also needs three things the tests ask for. One is fileSizeLimit, in bytes with 0 meaning no limit, applied through prlimit --fsize. Another is standardErrorWithoutReader, where standard error goes to a pipe whose read end is closed. In that case no stderr is captured, and the inherited descriptor has to be between 3 and 9 so the shell can name it in a redirection. The last is programName, a symlink in the capture directory so that the first word of argv is that name. The tests should pin down three results. An output FIFO whose reader leaves gives a commitBuffer EPIPE report. A file-size limit gives an hClose or commitBuffer EFBIG report, depending on the input size. An unwritable report line still ends with status 1.